The OBJ reader handles bad face indices poorly. When a corner names an entry that does not exist (index 0, an index counting back past the start, or one past the end of the array once the file is read), it blanks just that part and keeps the face. Downstream, that corner probably becomes a vertex at the origin, which drags the model's bounds and lift there. Such faces should be left out whole, logged once per file, and counted so callers can see how many were lost. Separately, material lookup should ignore a UTF-8 byte-order mark, and it should not scan every material for every face.

Today `CornerPart` takes a `bad` flag. An empty part gives -1 and a positive value is passed through. Zero, or a negative value that counts back past the start, sets the flag and returns -1. After the whole file is read, `CheckIndices` turns any index above its array's count into -1 and sets `bad_index_`. `LoadFromFile` then writes one "Model indices out of range ignored" line. The face survives with corners whose position is -1. A face like "f 1 2 4" therefore keeps three corners, one with no position. Whatever builds shapes from it probably puts that corner at the origin. For a model standing at y = 5, that point stops the lift from bringing the model down to zero.

Blanking the part is the wrong repair for positions. Dropping only the bad corner is no better, because it changes the polygon. The one honest choice is to leave the face out whole. I want to keep the check in one place after the file is read, because forward references are legal: a face may name position 3 before the third "v" line. So `CornerPart` loses the flag. It returns 0 as a "points at nothing" marker for zero and for indices counted back past the start, and keeps -1 for an absent part. A new `DropBadFaces` then treats a part as bad when it is 0 or above its count, and removes any face that has a bad part. `DroppedFaceCount` replaces `bad_index_`, is reset at the start of each load, and drives the log line. The group's `Count` has to be brought back in line with the faces that remain, or `ExpectConsistent` fails. The header comments also need rewording to say the face is dropped.

Several edge cases need care. "1/x" parses as 0 through `StrToIntDef0`, so it must count as bad. "1//1" in a file with no normals names normal 1 when the count is 0, so it is bad. The value -2147483648 has to go through the 64-bit `from_end` path without overflowing; it lands below 1 and becomes 0. "-3" with two positions read so far is past the start. "-2 -1 3" is fine: it resolves to 1 and 2, and 3 arrives later in the file. A texture coordinate of -1 against one coordinate resolves to 1. The old test packed most of these into one face. I am splitting it into eight faces so that exactly two survive and six are counted. The log line must still appear exactly once.

The "strange files" test builds a face of 20000 "1/1/1" corners in a file with no vt or vn. Until now that only blanked parts, but it would now drop the face and stop exercising the long-face path. So I add one vt and one vn line there.

On materials, `TOBJMaterialLib::Find` walks every material for each lookup, and `FindMaterial` is probably called per face. I will add a map from lowercased name to the material's position. `try_emplace` keeps the first material when a name repeats, matching the old first-match scan. The "Kd" lines after a repeated "newmtl" still go to the new entry. `Find` checks that the indexed entry still matches, ignoring case, and falls back to the plain scan otherwise. The loader also strips a UTF-8 byte-order mark, which would otherwise hide the first "newmtl", as the OBJ loader already does. The header include changes from unordered_set to unordered_map.

The material test should pin these behaviours. A byte-order mark must not hide the first material. Duplicates in any case resolve to the first one, while the second one still receives its own Kd. Libraries are searched in load order, so the library named like the model wins over one from "mtllib". A name found only in the second library is still found. Near misses such as "ston" and "stone " are not found.